Every call of the file access layer reports only success or failure. A caller cannot tell a missing file from an empty or short one, or from one it may not read. To word an error it has to go back to the file system, and the answer may have changed by then. The in-memory test double has the same limitation. Each call should say how it ended: done, or the system's error and a cause in words. A conversion should also read each input exactly once, whatever it decides and however it ends, and the tests should check both.

Today `FileAccess` returns plain bools from `ReadFile`, `ReadHead`, `ListFolder`, `Append` and `SystemPath`, and a string from `FolderWriteFailure`. The test double `MemoryFiles` follows suit. `ReadHead` folds "no such file" and "fewer than size bytes" into one `false`, and `SystemPath` and `Append` just say no. Nothing in that return value lets a caller report why a read failed. So any message naming the cause probably comes from a second question to the file system. That costs another access, and it can describe a state the file is no longer in.

The interface is moving to `FileStatus`, an alias of `platform::FileStatus`. It means done when true, or else a system error or a refusal in words. The fake has to speak it faithfully, or the tests of callers prove nothing about the wording. A missing file becomes `SystemError(ENOENT)`, kept once as the static `kMissing` so that every path reports the same thing. A short head becomes a refusal "shorter than N bytes", with N from the requested size, matching the interface's own description. `Append` fails with `EROFS`, since this fake never grows a log. `FolderWriteStatus` succeeds, and `SystemPath` answers `kMissing`. The fake needs `<cerrno>` for these.

I could keep the bools and add a query for the last error, but that is state beside the call, and it breaks once work runs in parallel jobs. Re-asking the system is what the interface comment now rules out: a caller words a failure from the status it was given. Returning the status from the call itself is the only form that holds under both.

The second half is the cost of reading. A conversion that peeks at the first bytes with `ReadHead` and then loads the file with `ReadFile` reads it twice. The new wording should make that unnecessary, because one read now carries everything needed to say why it failed. To pin it down, the fake counts reads in a `reads` map. `Find` gains a `read` flag, defaulting to false, so that only `ReadFile` and `ReadHead` count; other callers of `Find`, probably lookups such as `Examine`, do not. The count is keyed by the real path after links are resolved and taken under the same lock as the slow-read lookup, because jobs may run concurrently. `RunOver` builds its own fake from the starting files, so it hands the counts back through an optional out-parameter rather than changing `Outcome`.

The test should cover the outcomes that are most tempting to decide from a head read: a cube named `.cube`, a cube named `.lut`, an old cubrel file, an empty `.lut`, and a look file. It runs them once with cubrel at size 9 and once without at size 8. The old cubrel input appears only in the cubrel run. It runs with one job, so each input gets exactly one expected count of 1, including the empty file and any that end in an error. On failure the message names the input and the mode, and dumps the report blocks so the cause is visible.

Beyond this file, the turn-taking wrapper around file access and the system implementation need the new signatures. Every caller that tested a bool or a failure string needs a look, and the conversion path itself must be reshaped so one read serves both the decision and the load.